A transaction that writes to two schema databases is not atomic across a crash. If a station is killed while a commit is in progress, one schema file can keep its writes while the other loses them. The commit should leave all of the transaction or none of it. Otherwise plant data ends up half-applied and inconsistent between schemas.

Today openBackend opens ":memory:" as the main database and ATTACHes each schema file with journal_mode = DELETE. Each file's rollback journal keeps that file's commit atomic. But SQLite writes a super-journal only when the main database is a real file, so with an in-memory main it commits each attached file on its own. A process killed between deleting the first and the second journal keeps half a transaction. The old comment says this is safe against a crashed process, and that claim is wrong. Switching the journal mode to WAL would not help, because WAL gives up cross-file atomicity entirely. So the fix is to give the connection a real main database in the plant directory. It stays empty, and the connection creates it when it is missing.

The schema header needs a helper naming that file, defined beside schemaFile. uriFor needs a mode parameter so the main database can be opened with "rwc" and SQLITE_OPEN_CREATE, while the schema files keep "rw". The attach comment must also be corrected. Whether createPlant or cleanup code should know about the new file still needs a look. A test should fork a child whose VFS raises SIGKILL on the second "-journal" delete during a commit that spans VORTA_PEC and VORTA_VEN. On reconnect, both tables must hold the same row count. At that point the super-journal is already gone, so the count should be 1.